Starting the layer editor still builds and keeps a padded, fixed-width command-line string for it. Nothing uses that string to start the program anymore, since the program now gets its two file names as separate arguments. The leftover text should go, so there is only one description of how the editor is launched.

Today SetFileNames composes LayerArgs as a leading blank, the Layers.dat path, a blank and the qvr.ini path, then pads it to 300 characters. StartLayerEditor then cuts "dravolet " plus that text to 300 and pads it into LayerCommandLine. The actual launch, though, goes through StartProgram with LayerProgram and LayerArguments, which hands the names over one by one so folders with blanks reach the editor whole. The joined string only feeds a test expectation. It is a second, lossy description that can drift from the real one, since a blank in a folder name would split it wrongly.

I could fix the joined string up with quoting instead. But nothing reads it, so I will delete it. I will drop LayerArgs and LayerCommandLine from the globals, their declarations, their resets in ResetGlobals, their composition in SetFileNames and in StartLayerEditor, and the test's padded-line check. The test keeps checking the bytes the editor actually receives: the Layers.dat path and the qvr.ini path, each on its own line. Any other code that reads either variable still needs a look.